The picture test that compares models drawn in batches with the same models drawn one by one through RenderModel only covers varied model positions, turns and scales, and always uses an unturned camera. Render passes do turn their camera, and a batched draw that mishandles a rotated projection would go unnoticed. The test should also prove that the batched and one-by-one frames stay byte-identical when the camera is turned, for plain, boxed and lit scenes.

Today each case in the test fixes a model kind, a turn, a blend mode, a shading mode, a Lit flag and a Batched flag. Frame calls BeginFrame and then the draw callback directly, so the projection is whatever BeginFrame leaves behind. That is a camera with no turn. Any batched path that bakes or caches something from the projection, or quietly assumes it is axis-aligned, is therefore never exercised. I want the camera's turn to be a per-case parameter, with a default of 0 so every existing case keeps its current meaning and needs no edit.

In Frame, I switch to GL_PROJECTION right after BeginFrame, rotate by the case's angle, and then go back to GL_MODELVIEW before drawing. The rotation is about a slanted axis (1, 0.3, 0.2), not a coordinate axis, so it mixes all components the way a real pass turning its camera would. That also makes it harder for a buggy path to match by luck. I put the turn in the projection rather than the modelview because that is where the passes put it, and the batch code probably rebuilds the modelview per model. The new cases use both signs and several angles (20, -13, 37). They cover quads turned about Z, boxes turned about all axes, and a lit, alpha-blended quad case. This way lighting, which depends on the matrices, is checked as well. The header comment should say that the camera's turn is also varied.